The value-list editors mishandle three things. Whether a row counts as built in is judged from what it currently holds, so typing a built-in name into an own row locks it. Rows that an older version let share a built-in name are all locked, too. A new row can take the id of a deleted row that stored work items, sheets or defaults still name, which silently re-points that data. A row-append editor opened on an empty list puts in an empty row that is then refused as empty or written. All three should behave correctly.

Today the model asks the table whether a row is built in, through `m_tabelle.IstEingebaut(zeile)`. That check looks at the row as the editor holds it. For the name-based tables it reads `texte[0]`, so an own row that the user renames to a built-in name becomes locked the moment the text is taken. Every row an older version stored under a built-in name also counts as built in, and none of those rows can be fixed or deleted. I want the decision made once, at load, from what is stored. The model will keep a set of built-in ids from `EingebauteIds(m_zeilen)`. For the name-based tables, only the smallest id among rows stored under one built-in name is the built-in row. `UpdateZustand` and `TakeIntoRow` will then ask the model's own `IstEingebaut`. A new row may take the id of a deleted row, but never a built-in id, because a built-in row cannot be deleted.

The second problem is `GetFreeId`. It only avoids ids held in `m_zeilen`. After a delete, the next new row can take the freed id, even while stored data still names it. That data then silently points at the new row. I will load a set of referenced ids through the table's `Verweise` query together with the rows, and `GetFreeId` will skip those ids as well. Each table has to supply its `verweise` SELECT, a single column covering every place that names the list. That work is per table and needs a careful look in the table definitions. An empty string means there is nothing to avoid. If the query throws, the load fails like any other engine failure.

Third, `ShowFirst` calls `AddNew` when a row-append editor opens on an empty table. That row then behaves like one the user made. Leaving it gets it refused as empty, or it gets written as a blank row. I will make `AddNew` report success and add `AddPlatzhalter` to remember that row's id in `m_nPlatzhalter`. While the row is untouched, `IsPlatzhalter` is true, and `Validate` and the write-back must then neither refuse it nor store it. I still need to check both of those paths. Once `TakeIntoRow` actually changes a text or a value, the mark is dropped and the row is the user's. Pressing "Neu" on the row should also claim it, as the header now says. `LoadFromDb` resets the mark.

The per-field `loestNeuAus` flag goes away. In the new slot, anything typed should append a row. That means a text that is not blanks only, or a figure other than the one the slot shows. `NeuGetippt` will decide that, so an untouched preset number carried into the slot by `bleibtInNeu` does not create a row. The documentation will also say that read-only fields take nothing. For duplicates, `GetFehlerFeld` should name the first field that tells rows apart, so focus lands on something the user can change.

I considered keeping `IstEingebaut` on the table and just passing it more context. But the whole point is that the answer depends on the stored set, not on a single row. Computing it once at load is simpler, and it cannot drift while the user edits.

Tests should cover several cases. Renaming an own row to a built-in name leaves it editable. Of two stored rows with the same built-in name, only the lower id is locked. A referenced id of a deleted row is skipped by `GetFreeId`, and -1 is returned when nothing is free. An empty row-append table opens on an untouched row that is neither refused nor written, and typing into it makes it an ordinary row. The new slot does not append a row for blanks or for an unchanged preset figure.